A test that needs a paper already holding all 9999 four-digit question numbers builds that state inline, inside the test body. Other tests, probably including new window-level import tests, need the same full paper. Every test that needs it should reach it the same way.

Today the test AFullPaperIsSaidForEachQuestionAndItsQuestionsTakeUniqueNumbers opens a transaction on m_db itself. It then inserts rows 0001 to 9999 into 总题库 under paper(), with 性质 set to '1', and commits, asserting on begin and commit. Copying that loop into each new test that needs a full paper would spread the number format and the transaction handling around. So I am moving it into the fixture, next to the other row-inserting helpers that use run. It keeps the single transaction, because nearly ten thousand separate inserts would slow the tests down a lot.

The helper returns a bool rather than asserting. Gtest's fatal assertions only work in void functions, so each caller wraps the call in ASSERT_TRUE. If begin fails, the helper returns false before inserting anything, and otherwise it returns what commit reports. I write the strings with QStringLiteral, as the nearby helpers do. The existing test keeps its expectations: three questions saved, and the full-paper prompt shown three times.